There is currently no way to see what the sound mixer actually sends to the device. For measurements such as levels, clipping, or checking that a sound really plays, we need a way to observe every finished mixed buffer before it reaches the output. Callers should be able to install a callback for this and later remove it. The SDL-backed mixer must support it. The recording mixer, which mixes nothing, only needs to accept the call.

Right now the SDL mixer allocates channels, sets the volume, and hands the mixing entirely to SDL_mixer. Nothing of ours runs on the finished stream. SDL_mixer offers a post-mix hook that sees every buffer after mixing and before it reaches the device, so I register a static PostMix trampoline with `this` as the user data when the mixer is constructed. In the destructor I clear that hook before halting the channels, so it can no longer reach a half-destroyed object. I could have added and removed the hook each time an observer is set, but registering once keeps the hook's state simple. An empty std::function then works as "no observer".

The callback runs on SDL's audio thread, while SetOutputObserver is called from ours. A std::mutex guards the std::function. It is only contended while the observer is being swapped, so the cost on the audio thread should be small. The frame count is len divided by kMixerFrameBytes, and samples are read as int16_t, which assumes the device is open in the mixer format (two 16-bit samples per frame). The interface comment must say the observer runs on the mixer thread and must not call back into the mixer. Doing so would likely deadlock inside SDL's audio lock. The base class gains the pure virtual method, and RecordingSoundMixer gets an empty override. A test should check that an installed observer receives frame counts that match buffer sizes, and that it stops being called after it is cleared.